A student's call is supposed to be served in its turn even when another client keeps a hundred calls waiting for a server's two database connections. Today only a signed-out visitor is checked as that busy client. A second student behind the same address is not checked, and their calls count against the address until their session is looked up. A flood of signed-in calls from that address must not push one student's Get to the back of the queue, and this needs coverage alongside the visitor case, with both held to the same limits.

The test now starts a server with two connections and `connectionsPerSignedOutClient` at 2. It loads posts and a catalogue and fires a hundred `RunQuery` calls from a visitor stub that carries no session token. It waits until `pg_stat_activity` shows at least two active statements for `server-N`, or until a call has ended. Then it issues a student's `Get` with a token and checks two things: fewer than `kCalls / 2` calls had ended before the Get was asked, and fewer than `kCalls / 4` more ended before it was answered. That shows turn-taking for an anonymous flood only.

The case it misses is a busy client that is signed in and shares the student's address. Until its session is looked up, its calls count against the address, so it is a different path into the queue than a bare visitor. I want the same fairness checked there. A student behind a shared address is the likely real-world version of this, not a contrived one.

I'd rather run one test body over two rows than copy the test. The setup, the flood, the wait on `pg_stat_activity` and the bounds are the same in both cases. The only differences are whether the busy calls carry a token and which label goes in the output. A `Row` with a description and a `signedIn` flag keeps both cases visibly held to the same numbers. `SCOPED_TRACE(row.busy)` shows which row failed, and the printf gains the row's name so the two lines of counts can be told apart. The busy client gets `studentToken(2)`, distinct from the waiting student's `studentToken(1)`, so they are two clients and not one student competing with itself. When the token is empty nothing is added, so the visitor row behaves as it does today.

For the comparison to be fair, the limits must treat both kinds of busy client alike. So I add `connectionsPerClient` at 2 beside `connectionsPerSignedOutClient` at 2. Neither client can then take more than the server's two connections, and the difference between the rows comes down to identity, not share size. Whether the server already honours this limit key as I expect still needs a look in the limits handling.

Running the body twice brings state problems. Each row calls `put` for the posts and catalogue, so I clear documents with `backend_->clearDocuments()` at the top of each iteration to avoid duplicate or leftover data. Each row starts its own server, and the activity query is keyed on that server's number, so counts do not mix. Still, I stop the server with `backend_->killServer(server)` at the end of each row so the first server's connections do not linger into the second row's measurements. One wrinkle: the `ASSERT_LT(before, kCalls / 2)` returns from the whole test on failure, so the second row would not run. I accept that, because a failed precondition in either row means the measurement is meaningless anyway.

The test should pin down, for each kind of busy client, that the student's Get succeeds and finds the document. It should also pin down that the Get was asked while most of the hundred calls were still pending, and that it was answered after only a few of them. Those two bounds stay exactly as they are, now stated about "the busy client" instead of the visitor.